The date, time and date-time value classes each carry their own copy of the same text parsing ("yyyy-mm-dd", "hh:mm:ss") and the same read-from-binary-stream logic. The copies can drift, and a fix to one is easily missed in the others. Each of these pieces should have one shared definition, and what the classes do should stay the same.

In XMLPD_Time::ParseText I read hour, minute and second by hand with Number and Separator calls, then pass them to Calendar::todayAt. The date-time class repeats that clock read after its own year-month-day read, and the date class has the day read alone. The operator= that takes QV_QuorinParser is the same in all three. It seeds a uint32_t from value and calls the stream getter (GetDateTime for time and date-time, GetDate for date). If the getter returns text, it assigns that text through the char16_t operator; if not, it stores the number. I want to move the day and clock reads into the shared date-support unit as plain helpers that return a Julian day number and a small hour/minute/second struct. The binary assignment becomes one template that takes the getter as a member pointer. Passing the getter lets time and date-time share GetDateTime while date uses GetDate, and I don't need three near-identical wrappers.

The template reaches the value through GetValue and SetValue, so each class needs those accessors. I still need to check that they exist. I also need to check that QV_QuorinParser binds to a QVPSBinDataReader reference. The header will have to include the reader header. Tests should cover the text fallback and the numeric path, a time with and without a zone suffix, and a date-time across the zone offset arithmetic.